The tests for fetching the update list each build the same fetch by hand. They create a recording presenter and a task, set its index URL and version, declare two output strings, call the fetch and read back the shown messages. This repetition hides what each test is actually about. It also means the output strings start out differently from test to test, so only one test can tell whether a failed fetch left them alone. I want each test to state just its index URL, an optional version and its expectations. Every fetch should start from the same "untouched" outputs.

Right now every test around update::FetchUpdateList does its own setup. It constructs a RecordingPresenter and an update::sUpdateStruct, and calls update::setWireText for g_url and sometimes g_ver. It declares listPath and listUrl (sometimes fetchedUrl), calls the fetch, and then compares presenter.shown(). The parameterised FetchesTheListTheIndexNamesForTheVersion test seeds both strings with "untouched" so it can check them after a failure. The four UpdateListServerTest cases and the directory test leave them empty. The same seven or so lines appear six times, and the variable names drift between tests.

I plan to add a small helper at file scope, next to notExist. It takes the index URL and a version that defaults to empty, and runs one fetch. It returns everything a test inspects as one value: whether the fetch succeeded, the list path and list URL, and the messages shown. The strings in that value start as "untouched", so every run begins from the same known state. The parameterised test keeps its existing checks that a failed run leaves them unchanged. A plain struct returned by value reads better than passing a fixture member around. It also works for UpdateListDirectoryTest, which is a free TEST and not on the server fixture, so the helper cannot be a fixture method.

The presenter is the part to be careful with. RecordingPresenter probably captures messages only while it is alive, so it has to be constructed before the fetch inside the helper. Its shown() list has to be copied into the result before the helper returns. The tests then compare run.shown against the same notice(...) and error(...) vectors as before. The messages stay the same: the other-item configuration error, the 998-byte URL error, notExist with the index or list URL, and the set-directory error with ENOENT.

One difference needs checking. Three server tests and the directory test never called setWireText on g_ver. The helper always calls it, with an empty string when no version is given. I still need to confirm that writing empty wire text gives the same field as the default-constructed sUpdateStruct. If it does not, those tests would start exercising a different version path. The index in MissingListGivesNotExistMessageWithListUrl has no version keys, only other=, so it probably makes no difference there. The directory test also depends on the fetch failing before any download. Moving the call into the helper does not change the order: setAppPath and the capture of the current path still happen first.

Nothing outside this test file should need to change. The code under test is untouched. The remaining checks stay in the tests themselves: newTraceLines, the current path, the temporary "kiv" files and the list path's parent directory. Only the per-fetch boilerplate moves into the helper. That keeps each test's subject visible, for example that a missing index writes no trace line while a missing list writes the index URL followed by "\r\n".

The tests should pin down the same behaviour as before, written more plainly. A successful fetch shows no message, returns the list URL named in the index, and the list path holds that list's bytes. Each failure returns false with exactly one message of the expected severity and text. With the shared starting value, the parameterised failure case still shows that a run which fails on a bad other item leaves the list path and URL as "untouched".